Choosing the full-scan recovery mode on the partition page and pressing Next does nothing: it only logs that the full scan isn't part of the program yet. Users need Next to scan the whole partition or device and show the partitions found, or else the carved files, with a "nothing found" message when there are none.

Today OnPartitionPageNext handles the deleted-files mode and the no-device case, then for full scan just logs a level-3 note and returns, so the user is stuck. The shared work is RunFullScanRoad, declared in FullScanPartitionPage.h. It takes the device, the entry, the device list, a parent window, a rect and the string id to show when nothing turns up. I want two entry points around it. One is RunPartitionFullScan on the partition page, which bails on a null page, entry or device and passes string 106. The other is a virtual CDRConfig::RunFullScanFlow, so that product configs can override the device-level flow. Its default passes string 331 and a small placeholder rect.

CDRConfig's header now needs DeviceEnumeration.h for the entry types and a forward declaration of IStorageDev. The disk block's frame gets parented inside a splitter. So CDiskBlock's click should use CWnd::GetOwner, falling back to the parent, so that selection still reaches the page. Tests should check that Next in full-scan mode pushes a page, and that an empty scan shows the right message id.